Loading a parameter file and the factory reset (the trim-locking variant) both set the stick-trim lock while they work. Each exit path then has to clear the lock by hand. That is easy to get wrong. If a path is missed, the trims stay locked after the command ends. The lock should be released on every way out: cancel, file error, closed port or normal completion. No path should depend on remembering to reset it.

Today on_toolButton_Load_clicked sets params.StkTrimLock to 1 near the top. It then clears it to 0 in three places: the empty-path cancel, the open-failure branch, and the normal end after "WWW" is written. resetTransmitter does the same thing, guarded by lockTrims. It clears the lock when the port is closed, when the user declines or the port has gone after the question, and at the very end. Every new early return has to repeat the clear, and that is the fragile part. The functions already use CommandGuard as a scoped guard, so I want the same shape for the trim lock. I'll add a small RAII type in params/trimlock.h. It sets the lock in its constructor and clears it in its destructor. It takes an optional flag so resetTransmitter can pass lockTrims.

Because the guard's destructor now does the clearing, I'll take out the manual resets. I'll also split the "return showFileError(this)" and "return askToOpen()" forms into a call followed by a plain return, for consistency with the new explicit return blocks. I'll do the same in the Read and Send handlers, though they take no lock. One ordering point: the lock is now released at scope exit. In the Load path that is after Dr_DataSelet and FalseSaveData, not before them. I need to check that those functions don't depend on the lock already being clear. A test should pin three things down. The lock must be 0 after a cancelled load, after a failed open and after a successful load. When lockTrims is false, reset must leave the lock untouched.